Every edit to the document reports only its display name, such as "Karte einfügen", "Fahne löschen", "Seite einrichten" or "PLZ-Bereich ändern". Anything that follows an edit therefore has to assume that anything may have changed: redraw, the balance table, the undo history and a comparison of plans. These document operations should also say what kind of edit they were and which map views, flags, texts or territories they touched. Consumers could then update only what is affected and not treat every small edit as a change to the whole plan.

At present each document operation in this file finishes with Bearbeitet and a translated name. A name alone becomes an edit of the "anything changed" kind, so a map-view insertion, a flag deletion, a page setup and a territory property edit all look the same downstream. The cause is simply that the report carries no content. The fix is to build an Aenderung with the matching kind and to fill in the index list it touches. Elsewhere the flag, text and territory-assignment paths are moving to the same value, and the file-level code here should match them.

For KarteEinfuegen the new view ends up at the last position of m_karten, so I report m_karten.Count() as a Kartenansicht edit. For FahneLoeschen I report the flag's former number under Fahnen. The flags after it move up by one, and I leave that to the reader of the Fahne kind rather than listing every later index. A comment records that the number is the deleted one. GebietEigenschaftenSetzen and GebietHinzufuegen each report their territory number nr as a Gebiet edit. The names stay exactly as they were, so the undo history and the window title read the same as before.

SeiteEinrichten needs more care. If layoutAnpassen holds and all four sizes are positive, LayoutSkalieren moves every page map and every text. In that case the report has to list them. I set a flag when scaling happens, then push Karten from 2 up to m_karten.Count() and every text from 1 to m_texte.Count(). Starting at 2 is deliberate: I assume index 1 is the main map and not a page map, but I should check against LayoutSkalieren that it really skips the first view. When nothing is scaled, the Seite kind with empty lists is enough. The kind is built through the two-argument constructor, so Alles is false unless the kind is Alles.

Edge cases to watch: in GebietHinzufuegen the early return of 0 still reports nothing, which is correct. In FahneLoeschen an out-of-range index returns before any report. If the document has no texts or only one map view, the scaled lists may be empty, which is fine. Other callers of Bearbeitet with a bare string keep working because the constructor is implicit, so I only need to convert the paths that matter here.

A test should pin down, through AenderungAlsText, the line for each operation. Inserting a map view into a document with two views should give art=kartenansicht, alles=0 and karten=3. Deleting flag 2 should give fahnen=2. A page setup with scaling should list karten from 2 up and all texts. Without scaling the lists should be empty, still with alles=0. Adding a territory should report its new number.